The error message for the ses_best_alpha solver currently reads "Best smoothing constant among candidates: alpha must lie in (0, 1]." It should say that the best alpha is chosen by grid search, so users can tell which method rejected their candidate list.

The TimeSeriesSolve test checks each case's exact status and message text. Error messages seem to start with the solver's display title, followed by a colon and the reason. The Kalman case follows this pattern and puts its method detail in parentheses ("KF, random-walk model"). The ses_best_alpha title has no such detail. With an alphas list of "0.3, 1.2", 1.2 is outside (0, 1], so the solver returns INVALID_INPUT with the message "Best smoothing constant among candidates: alpha must lie in (0, 1]."

To stay consistent, I'll add "(grid search)" to the title and leave the reason text unchanged. The change probably belongs in the solver's title metadata, not in the message string at the place the error is raised, so that any UI or listing that shows the title picks up the same wording. I still need to check where that title is defined and whether other tests or documentation quote it. The test should pin the full new string exactly, including the unchanged "(0, 1]" bound and the INVALID_INPUT status.